The render command's main routine has grown hard to follow and to test. It opens raw video streams, decides which sequence frames to render, reads and writes both PNG files and raw video through inline callbacks, and finally commits or flushes the output. Which frames a run will render can't be asked without rendering them. I want the frame planning and each format's reading and writing split into separate pieces the routine only drives. What users see must not change: the same messages, the same early failures, no half-written outputs.

Right now `RenderJob::run` does everything in one body. For raw video it opens the input (stdin, switched to binary, or a file) and the output (the diagnostics' frame stream or an `OutputFile`), sets a 1 MiB buffer, and tracks them in raw pointers. A `Closer` struct holding a `std::function` closes them on the way out. For sequences it computes `numbers` from `framesToRender` and prints the empty-chunk and already-there messages. It then builds two different sets of `stages.read` and `stages.write` lambdas, one per format. At the end it either commits the output file or flushes standard output. The options help text also lives at the top of this file, although it has nothing to do with running a job.

The planning step is the part worth exposing. A render farm wrapper, or a test, should be able to ask which frame numbers a PNG run would render, after chunking and `--skip-existing`, without loading a plug-in. I'll make that a const member that returns an optional vector. It returns nothing for raw video, because those frames are only counted as they arrive. It still prints the chunk and skipped messages on stderr even with `--quiet`, since those belong in task logs. `run` only dereferences the result in the sequence branch.

For the I/O, the lambdas already split cleanly into "read frame at index" and "write this frame". So I'll put them behind a source and a sink, with one PNG and one raw implementation of each. The raw source owns its `FILE*` and `RawVideoReader` and closes the file in its destructor unless it is stdin. The raw sink owns either the `OutputFile` or the borrowed standard output, and gets a `finish` that does the commit or the flush. That removes the `std::function` closer and the include that went with it. I prefer this to simply pulling the lambdas out into free functions: the stream lifetimes really belong to the objects that use them, and moving them there fixes the messy manual cleanup. The pipeline stages then become one-line forwards.

There are some edge cases to keep. The raw streams must still be opened before `PluginSession` is constructed, so that a bad path fails before the plug-in loads. The input is opened before the output, as it is today. An empty frame plan must still return early, also before the plug-in loads. `total` stays 0 for raw video, as it does now. The sink takes the stream from `diagnostics.frameStream()`, so `diagnostics` has to outlive the sink. It is declared first, so it is destroyed last. The "no frames" error for raw video used `inName`. I'll rebuild that name inline and keep the message text the same. `finish` runs only after a successful set-down and the frame-count check, so a failed run never commits a partial output file.

Other parts have to move with this. The job options help constant leaves this file and its header `extern`, so wherever usage text is assembled needs a look, probably next to the render options help, which is moving out of its file too. The header gains the `planFrames` declaration and an updated comment on `run`. The source and sink classes need a header and source file of their own, and the build needs to list them.

Tests should pin down `planFrames` for several cases: a plain range, a `--chunk` slice, a chunk with no frames (message printed, empty result), skip-existing with some outputs already present, and raw mode returning no plan. End-to-end, a missing raw input should fail with the "cannot open" message before any plug-in output. An empty raw stream should give the same "no frames (expected frames of WxHx4 bytes)" error. A failed raw render should leave no output file behind.